In two of the cycle tests, the pass callbacks capture the test's local atomics by reference, and the service thread keeps running passes until it is told to stop. If an assertion fails and the test returns early, those locals can be destroyed while the thread is still calling into them. That is undefined behaviour and can turn a plain test failure into a crash or a flaky run. The thread must be stopped and joined before a test's locals go away on every exit path.

The fixture starts the thread with ServiceThreadProc and has StopThread, which returns early if the thread is not joinable and otherwise sets m_params.m_bStop and then probably joins. PauseDuringAPassTakesEffectAfterIt and NoPassRunsAfterAPauseThatSawTheThreadIdle set m_passes.outgoing to lambdas that capture local atomics (release, inPass, windowHoldsPause, violations) by reference. Stopping probably happens only in the test body or the fixture's teardown, and teardown runs after the test body's locals are already destroyed. A fatal assertion that returns early therefore leaves the thread running passes against dead stack objects. I could wrap the test bodies in checks or move the atomics into the fixture, but that spreads the fix out and is easy to forget in the next test.

I'll add a small scope guard nested in CycleFixture whose destructor calls StopThread. It is non-copyable so it can't stop the thread twice by accident. Each affected test declares it right after the atomics. Locals are destroyed in reverse order, so the guard runs first and the join finishes before the captured locals go. Because StopThread already returns when the thread isn't joinable, an explicit stop in the body or a later teardown call stays harmless. Other tests whose passes capture locals probably need the same guard, and that still needs a look.